The local listening relay always tells players the stream is audio/mpeg and passes bytes on with no regard for structure. Ogg stations (Vorbis, Opus) therefore can't be heard through it. Players should get the station's real type, whole Ogg pages, and the song's header pages even when they join mid-song.

Today the relay interface (IRelay) only carries pushed bytes, volume and the on/off state. The relay answers every player with a fixed "ICY 200 OK" and "audio/mpeg" header and forwards raw buffered bytes. Nothing tells it the stream's type or where a logical Ogg stream begins. I'll add two hooks to the interface with empty default bodies. One says a connection's stream is starting, with its Content-Type and whether it is Ogg. The other offers the Ogg header pages of the stream being read, for a relay that missed its start. The empty defaults mean relays that can't listen, such as the never-on one, need no changes.

In the server, BeginStream picks the answer type and switches buffering to a page queue. OfferOggHeader feeds that queue, but only while in Ogg mode and listening. The test fake records both calls. A test should pin down three things. It should check the Content-Type sent to the player, which comes from the station's own value when usable. It should check that a torn leading page is dropped. And it should check that each new listener gets the header pages first.